Launcher tests can only run a launcher to completion, so a test cannot keep one running while it does something else, such as starting a second instance whose command line should be forwarded to the first. Tests need a way to start a launcher, act, and then collect its result.

Today the sandbox offers only run(), which starts the launcher and waits for it to end in one call. The fake runtime can now follow forwarded startups through the bridge, so I need tests where one launcher stays alive while another is started. To support that, I split run() into a start that returns the process handle, its id, the command line and the stdout and stderr file paths, and a static finish that waits for the end and builds the usual LauncherRun. finish waits at most 60 s, so a hung first instance cannot block the whole suite.

Several launchers may be running at once in one sandbox, so their output files must not collide. I add a counter, starts_, to give each start its own out and err paths. run() can probably become start followed by finish. A test should pin down that a started launcher's output and exit code come back intact from finish, and that two overlapping starts keep their outputs separate.